In the end-to-end test for saving into a read-only folder, the folder's write permission is only restored at the very end of the test body. If an assertion aborts the test early, the folder stays read-only and cleanup fails. Permissions should always be restored, however the test exits. The file's header comment should also mention the save case.

Right now SaveInAReadOnlyFolderLosesNothing chmods the `readOnly` folder to 0555 and calls chmod back to 0755 only as its last statement. Any fatal assertion in between, such as an ASSERT on starting quillon or on a screen showing up, returns from the test body before that line runs. The folder is then left non-writable, so removing the temporary tree probably fails, and later tests that reuse the location probably fail too. Non-fatal EXPECTs are not the issue; early returns are.

I want the restore to run when the scope ends, on every path out of the test. A one-off shared_ptr<void> with a null pointer and a custom deleter that chmods back to 0755 is enough for that. The deleter runs even though the pointer is null, and I don't need to write a guard class for one use. That needs `<memory>`. I create it right after the chmod to 0555, so nothing can exit between the two calls, and I drop the trailing chmod. The final Entries check still runs while the folder is read-only, which is what it should observe. I also widen the file comment to cover the save failure.